The floor table cell type (column and row of the first ticked floor against the SE band) is declared only in the Fyaa1 page header. Other value sheet pages need the same cell, and today they either can't use it or would have to duplicate it. It should be shared.

Right now this header defines FloorCell itself: a plain struct with an int column and an int row, both defaulting to 0. It sits right under the comment that explains the 1 to 8 columns and 1 to 4 SE rows. Fyaa1FloorCell returns it wrapped in std::optional, empty when no floor is ticked. The type is probably not specific to Fyaa1. Any other page that fills the same floor table would need it, and a second copy of the struct would break the one definition rule or force awkward includes of a page-specific header.

So I'm moving the struct into the shared valuesheets/pages/FyaaLines.h and including that here. The Fyaa1FloorCell signature stays the same, and the comment stays with the function it documents. I still need to add the struct to FyaaLines.h with the same fields and defaults, and check that nothing ends up defining it twice. Existing tests of Fyaa1FloorCell should pass unchanged. That includes the empty result when no floor is ticked and the column and row bounds.